The test double for a failing file system can only simulate a full disk that reports the failure. Real disks can also fill up and drop the tail of a write without any error. The backup tests need to exercise that silent case, so the daily backup is shown never to keep a truncated copy it believes is whole.

The fake file system takes a failure step and a free-space limit, `m_place`. In `Deposer` it writes only the first `m_place` bytes and returns false when `Tient(c)` says the content did not fit. Any test that runs out of space therefore always gets told. The backup code's read-back check is then never the thing that catches the problem, because the reported error stops it first. I want a public switch next to `illisible`, named `muet`. When it is on, the truncated write still happens but `Deposer` reports success.

I only relax the final `Tient(c)` term, so the step counting and the partial write stay as they are. In the backup test, the loop gets one more pass. The second-to-last pass keeps the reported full disk and its "disque est plein" message, now checked with equality and not `echec > etapes`. The last pass is silent. Its test should pin down that the backup comes out either whole or absent, with no scratch left behind and the data files unchanged.